Formatting in the sources is inconsistent. Some short function bodies sit on one line, others are spread over several, and some long calls and initialiser lists run past the usual width. The code should follow one consistent layout so that diffs and reviews stay clean, with no change in behaviour.

In this file, three tiny functions have their body on the same line as the signature: the anonymous-namespace Store helper, DesignEditor::EndPress and DesignEditor::UpDown13Click. Every other function here uses braces over several lines. This is purely a style mismatch. The project probably wants a formatter setting that never collapses short functions outside a class body, and this file simply hasn't been reformatted yet. I'll expand each of the three onto separate lines and leave the statements themselves untouched. The static_cast to float, the PressActive reset and the LoadSampleAndRefresh call all stay the same.

The same pass has to cover the other sources: the engine, the Qt form, the spin button, the test doubles and the robustness tests. It also needs to rewrap overlong lines and realign initialiser lists. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved.